We want to measure the cost of the AI camera's per-frame work on a 1920x1080 picture with a plain timed program. That includes the worker's pass of both trackers over one frame. Today that pass can only be run from inside the detection worker thread, so nothing outside the class can time it on its own.

Today DetectionCenter::work takes the latest frame and calls the private process(frame). That call does the heartbeat check every 31st pass, runs the face tracker on a reduced copy and runs the hand tracker, which rewrites the BGR frame in place. Because process is private, a benchmark cannot drive one pass directly. It could only push frames and guess when the worker is done, and that mixes in thread wake-ups and frame dropping. The simplest route is to make the pass public under a clearer name, ProcessFrame, and document what it does, including that the frame is rewritten in place. A friend class or a test-only hook would also work, but either one ties the benchmark to internals.

The worker's call site in work() has to change too, inside the same try/catch. Nothing else about the pass changes, so the heartbeat counter still advances when the benchmark calls it. The benchmark should call it on a hold-tracking plug-in, probably from a single thread, so it does not race the worker.